Trimming leading and trailing spaces from a string is written out separately in many places: the HTML helpers, the search keyword builder, file-name cleaning, settings reading, language files, printer matching and file dialog filters. The copies are all meant to behave the same. They should share one routine, so the behaviour cannot drift apart and future fixes happen in one place.

In this file an anonymous-namespace TrimBlanks finds the first and last character that is not a space. It returns an empty string when there is none, and otherwise returns the substring between them. CleanWord and ByteArrayToString call it. Only the space character counts as a blank, so tabs and other whitespace are left alone. That matters elsewhere: CleanLine in the language code trims first and then removes tabs as a separate step. Nearly identical copies, named TrimBlanks, Trim, or written inline, exist in several other sources. I will add a single rt::TrimBlanks in a shared platform Blanks header, matching this space-only rule exactly. I will not use a general whitespace trim, because that would change results where tabs or line breaks are significant.

Here I drop the local helper, include the shared header, and qualify the two calls. The other copies get the same treatment, along with the inline version in SearchKeywords and CleanString's early-return branch. One file also has a TrimRight helper, and whether anything else there still needs it needs a look. A test should check that an all-space input and an empty input both give an empty string, that inner spaces stay, and that tabs at either end are not stripped.